When a file is renamed twice and the first rename's move is refused by the service and left waiting for a retry, the sync queue must never let that stale move run after the newer one and put the file back under a name the user already left. Today that case is handled by throwing the earlier move away as soon as the new one is queued. That is too early: at that point nothing has reached the service yet. Only a move that actually went through should cancel the item's older moves. The end state should still be the user's latest name.

Right now `insert` handles two kinds of job specially. For an upload it deletes a queued upload of the same path. For a move with a `node_id` it runs `kDropQueuedMove`, which deletes every move job for that node and table before inserting the new one. So supersession is decided when the job is enqueued. That is the wrong moment. The newer move has not been accepted by the service yet. It can still fail, or take the NOT_FOUND or NAME_CONFLICT paths in `run_move`. The earlier move may also already be in flight or mid-retry when its row vanishes. The only point where "this move names where the item ends" is actually true is after the service has answered success.

So I am taking the move-dropping out of `insert` and leaving the upload drop alone. I am adding a store call, `drive_store_drop_moves_before`, which deletes move jobs for the same node and table whose `id` is lower than the job that just succeeded. The `id < ?3` bound matters. A move queued after the one that went through is newer intent and must survive. `table_id IS ?2` keeps null tables matching, as the old statement did. A move without a `node_id` returns early with nothing to do. Like its neighbours, the call takes `store.mutex`. `run_move` calls it only when `moved` holds. That means after the conflict and NOT_FOUND branches have returned or fallen through, and before the node is re-read. A store error is turned into a `drive_store_error`.

The existing test asserted that the queue held a single c.txt move right after the second rename, which was enqueue-time behaviour. It has to change. The new version has the first move refused with a 409 and waiting, then the second rename happening, then the service succeeding. It should pin three things: the queue ends empty, exactly two requests were sent, and the second carries `"newName":"c.txt"`.